Two dialog test fixtures each carry their own way of right-clicking a list row and choosing an entry from the pop-up menu that opens. The copies have already drifted apart. Every dialog test should open row menus and choose entries in one consistent way, so new tests can simply reuse it.

This shared fixture can already find a control by id and click it, but it has nothing for row menus. One derived fixture defines RowCentre, RightClickRow, OpenMenu and Choose. Another defines its own RowCentre, and its ChooseFromRowMenu repeats the menu search inline. The copies differ slightly. The inline search keeps the last visible IDR_ROW_MENU, while OpenMenu returns the first visible menu with the given id. They also fail differently when no menu opens: one reports the menu id and the other does not. I want these four helpers moved into this base, written as the more general versions that take a menu id. The first fixture then drops its copies, and ChooseFromRowMenu becomes RightClickRow followed by Choose(IDR_ROW_MENU, …). I need to check that both fixtures actually derive from this base and that m_list and m_dialog are reachable here. The helpers rely on both, so they probably are. This file also needs to include QMenu.

Choose hides the menu before it triggers the action. That matters when the action opens a modal dialog, because the menu would otherwise stay up. The ASSERT_NE in a void helper only returns from the helper, not from the test. The failure is still recorded, though, so the outcome is right. RowCentre points at column 1, as both old copies did. Nothing in the behaviour should change. The existing tests that right-click rows and choose entries, in both fixtures, should keep passing unchanged, and those tests are the real check.